A symbolic link at the database's name (for a database kept on another disk or in a synced folder) makes opening fail, and any open failure only shows "Program cannot read/write config file", with no reason. The database should open through such links. When opening fails, the error box should say why.

Today open() refuses the file outright when a symbolic link stands at its name, and DB_FILE_REFUSED covers that case. canReadAndWrite() takes no argument and checks whatever file the connection has open. Nothing records why an open failed. The start-up message therefore cannot explain whether the file is garbage, a folder, read-only, or in a missing folder. I want to follow the link chain to the file it ends at, which may not exist yet. SQLite then gets that file, its journal sits beside the data, and a newly made file is still created 0600. The folder string still comes back as the name the person gave, not the link's target. A loop of links must end with a reason rather than spin, so I cap the chain at 40 links.

In the header, canReadAndWrite needs the resolved file as a parameter, and I add an m_openError member with an openError() accessor. Every failing path sets that reason in a sentence or two, and a successful open clears it. The DB_FILE_REFUSED comment has to drop its mention of links. The caller adds openError() to its critical box. Tests should pin the exact reason texts. That covers a folder, garbage and a missing folder, each reached directly or through a link, a pipe reached through a link, plus two links pointing at each other.